Every remote function call currently makes a heap allocation just to hold its argument values, even when the function takes only one or two arguments. This is one of several per-request allocations that are being removed from the request path. Calls to functions with a handful of arguments should need no general memory for their values. Functions with many arguments must keep working exactly as they do now, and binding results must not change.

Right now CallFunction builds a std::vector<BindingProperty> sized to match.function->arguments.size(). It hands that vector to BindArguments and later to the invoker, so every call pays for an allocation. I want storage that lives in the object for small counts and falls back to a vector above a threshold, the same inline-then-spill pattern the route capture code now uses with its own limit of 8. A plain std::array of BindingProperty would be simpler, but it default-constructs every slot on each call whatever the function takes, and BindingProperty may not be cheap to build. So I keep raw aligned bytes and construct only as many values as the function takes, using std::uninitialized_default_construct_n. The destructor has to std::destroy exactly those values, and only when nothing spilled. A count of zero leaves spilled_ empty and destroys an empty range, which is fine. The type holds a span into its own buffer, so copying and assignment must be deleted.

Callers then see a std::span<BindingProperty> instead of a vector. BindArguments and whatever PreparedArguments passes on still need a look to confirm they accept a span. I also need to check that <span> is reachable from the headers. Tests should cover functions with zero arguments, a few, exactly the inline limit, and one past it. They should check that every argument binds to the right value and that values are torn down without leaks in both the inline and spilled cases.